Adding a large folder of icons, or restoring a session with many files, freezes the app until every file has been read and decoded. Nothing is shown until the very end, nothing reports progress, and the user cannot stop it. Loading should happen in the background. Icons should appear in the list in order as each one loads. The app should report how far the load has got, and the user should be able to cancel and keep what has already loaded. Choosing files or a folder, and restoring a session, should otherwise end up exactly as they do today.

Right now `add` works through the URLs synchronously on the calling thread. For each URL it opens a `SecurityScope`. If the URL is a directory it expands it with `scanFolder`. Then it skips unsupported extensions, calls `load` on each file, and appends every candidate with one `objectWillChange(Field::candidates)` per item. When all of that is done it checks the new IDs and focuses the first one. `restore` calls `removeAll`, then `add`, and returns (added, missing) by comparing list sizes before and after. `chooseFiles` and `chooseFolder` call `add` and then `recordSession`. Every part of this blocks, and that is the cause of the freeze.

I'm moving the file work onto a `CandidateLoader` that runs worker threads. It calls back on the model's thread once per candidate, in order, and once at the end. It also gives done and total counts and a `progressed` signal. Because of that, the model API has to become asynchronous. `add` takes an optional `done`. `restore` takes a `done` that receives the (added, missing) pair instead of returning it. The callers then record the session inside `done`, not straight after `add`. If they recorded it straight away, they would save a library that hasn't loaded yet. Scanning, extension filtering and security scopes all move into the loader, so this file no longer includes `SecurityScope` or `QFileInfo`.

The loader handles one job at a time, so I need a queue. I considered letting a second `add` join the job that is already running, but that mixes up the rule about which item gets focused and breaks a restore's `removeAll`. So I use a `Load` record holding `replacesLibrary`, the urls and `done`, kept in a deque plus an optional running slot. `startNextLoad` does the `removeAll` only when that load actually starts. That way a restore queued behind an add doesn't wipe items before the add has finished, and each load behaves exactly as it would on its own. `loadingChanged` fires on start, on progress (wired from `progressed`) and after finishing. I keep it out of `Field` because it isn't a published property.

There are some edge cases. The user may remove candidates while a load is still running, so in `finishLoad` I only check and focus IDs that are still in `candidates_`. The count passed to `done` is everything that was appended, so the missing count for a restore stays paths minus appended, as it was before. `cancelLoading` drops the waiting loads without calling their `done`. It stops the running load through the loader, and that should still reach `finishLoad`, so the partial results are checked and focused and `recordSession` still runs. In `finishLoad` I move the running load out and reset the slot before calling `done` and `startNextLoad`. That way a `done` that enqueues another load doesn't hit a load that is still marked as running. `isLoading` covers both the running load and the waiting ones.

Alongside this, the header needs the new declarations and comments. `scanFolder` gets a cancellation flag. I'm also rewriting it to walk folder by folder, so it skips image-set folders by name rather than by path substring. Under the old substring check, a chosen folder whose path contained ".imageset" anywhere returned nothing. Any caller that used `restore`'s return value probably needs a look, since it now reports through `done`.

The tests need a helper that adds and waits until loading ends, and the existing tests move over to it. The new tests should pin down these points: candidates keep their order across threads; a restore queued behind an add behaves as if run alone; items removed mid-load are not checked; cancelling keeps the loaded items and still calls `done` while dropping the waiting loads; the (added, missing) pair is correct; and the session is recorded only after loading.